The session dialogs and the survey's settings dialogs are built by two near-identical pieces of code that differ only in the title word and the filter label. Any future fix to how JSON files are picked would have to be made twice. The duplication should go, while every dialog looks and behaves exactly as it does now.

Today MakeSessionDialog builds the session open and save dialogs. Beside it, a file-local MakeSettingsDialog in the survey controller builds the settings dialogs, and its body is the same line for line. Both set the accept mode and file mode from the save flag, filter on "*.json" followed by "All files (*)", and add the "json" suffix. They differ only in the word "session" or "settings" and in the filter label. I am folding both into one shared MakeJsonFileDialog that takes the noun and the filter name. SessionController and SurveyController then call it.

The objectName matters because folder remembering keys on it, so it must stay "openSessionDialog", "saveSettingsDialog" and so on. I build it from the lowercased verb, the noun with its first letter capitalised, and "Dialog". I keep "Sessions"/"Settings" as a separate argument rather than derive them. A test should pin down the titles, objectNames and filters of all four dialogs.